The results table's per-file metadata loads go out on Qt's own thread pool and come back to the main thread through queued calls. So the race detector never sees the locks that order that handoff. That makes the table's background loading invisible to the race checks the rest of the model relies on. It also means tests can't drive these loads through the model's own main queue.

What is wanted: the loads go out and come back through the platform's dispatch queues, still at most four low-priority threads for the whole process. Results reach the main thread through the model's main queue. A load that ends after its table is gone must still do nothing. Tests must still be able to wait until every load has ended.

Today `meta` hands each load to one process-wide QThreadPool, capped at `kThreads` threads at low priority. The worker checks the shared `dropped_` flag, calls `load`, and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the application object to get back to the main thread. There a `QPointer<MetaRequests>` decides whether `arrived` still runs. This works, but the ordering between worker and main thread lives inside Qt's event machinery. The race detector doesn't see those locks, so any access it orders looks unsynchronised, or at least goes unchecked. The results also land on Qt's event loop rather than the model's main queue. Tests that pump a manual main queue probably never see them, which is why `waitForLoadsForTesting` currently needs `sendPostedEvents`.

I'll replace the pool with a process-wide `platform::ConcurrentQueue`. It is labelled with the meta queue label, uses utility QoS, and keeps the same `kThreads` width. Like the old pool, it is allocated once and never freed, because loads may outlive any table. For the way back, I'll use a `MainQueueLink` made from a `MainQueue` passed into the constructor, instead of a QPointer. The link is a shared object the worker holds, and `~MetaRequests` cuts it, so a post after destruction is dropped. That lets the lambda capture a raw `this`: it only runs on the main thread while the link is live. A QPointer would still need Qt's event delivery to be safe, which defeats the purpose. Posting straight to the `MainQueue` would leave nothing to guard against the object being gone.

`waitForLoadsForTesting` used to rely on `waitForDone`, which the new queue probably doesn't offer in the same form. I'll keep a small process-wide counter with a mutex and condition variable. It is incremented before `async` and decremented at the very end of the task, after the post or after an early skip. Putting the decrement after the post means "done" includes "has posted its result". The waiter blocks until the count is zero. The waiter no longer flushes anything, so the test must then run its own main queue to deliver the results. I'll say so in the header comment. The counter is shared across every table, matching the "every load of every table" contract.

There are a few edge cases. A load whose requests were dropped before it started still has to call `done`, so the decrement sits outside the `dropped` check. `dropped_` stays as a cheap early skip. The cut link is what stops a late result. The generation check in `arrived` is unchanged, so results for a replaced set are still ignored. The destructor sets `dropped_` before cutting the link, so in-flight workers see one or the other. `link_` is declared before `loaded_` so it is built first.

Other code has to follow. The header gains the `main` parameter and the `link_` member, and its comments now describe the queue and the link. Every constructor call site, probably the results model, has to pass its main queue. The Qt headers for QThreadPool, QPointer and QCoreApplication go. Test helpers that pumped the Qt event loop for these results probably need a look, since results now arrive only through the passed queue.

A test should pin down three things. With a stubbed `setLoad`, a requested row is reported through `loaded` only after the main queue runs. A load that finishes after the `MetaRequests` is destroyed posts nothing and does not crash. `waitForLoadsForTesting` returns once all loads have posted, even those whose requests were dropped before the load ran.